The GUI test extension that a test script loads into the running program gives the tests only one way to act on the world: adding a named unit cube. GUI tests also need a world with deeply nested objects, each holding the next, to exercise hierarchy handling at depth. They need a deliberate fatal crash too, to check how the program behaves on SIGSEGV. Both should be Tcl sub-commands under "vorl" that tests call by name, test_add_chain DEPTH and test_crash, registered alongside test_add_cube.

Right now the extension's init function registers one command, test_add_cube, through vorl_add_command_full. That call takes a function pointer, an argument count, a format string ("s" for the name), a usage string and a help line. add_cube returns 1 on success. The new commands can follow the same pattern: one taking a single "d" integer depth, and one taking no arguments with a null format and null usage.

For the chain, I build from the deepest level upward. Each new object named "level N" takes the chain built so far as its child. The chain is attached to vorl_get_world() only at the end. That way each object_add_child call attaches to an object that has no ancestors yet, so nothing has to look up through a growing parent chain while the tree is being built. Building top-down would make each insertion deeper than the last. With a depth of zero or less the loop never runs, top stays null, and nothing is added, which is a harmless no-op. The names go into a 32-byte buffer with snprintf, which is ample for an int.

For the crash, I call raise(SIGSEGV) rather than dereferencing a null pointer. The compiler could optimise the dereference away or treat it as undefined behaviour. raise delivers exactly the signal the host's handling has to face. It needs signal.h, and snprintf needs stdio.h. The header comment should describe all three commands. GUI tests should pin down that test_add_chain yields the expected nesting depth under the world, and that test_crash brings the program down with SIGSEGV.